Documents that declare encodings with no built-in code-page table, such as ISO-8859-1 or TIS-620, are not read as declared. A TIS-620 byte like 0xA1 comes through as an inverted exclamation mark instead of the Thai letter, so the text disagrees with what other XML readers produce. Saving back to these encodings has the same gap. The code-page conversion routines should handle every encoding the system's converter knows, in both directions and through both UTF-8 and UTF-16. Declared names should also be written back under their own names rather than as "windows-N".

Today EncodingNameOfCodePage always answers "windows-" followed by ResolveCodePage(CodePage). Each of the four conversion routines short-cuts CP_UTF8 and otherwise goes through TableOrRaise, or, for the UTF-8 routines, through a UTF-16 round trip that ends up at TableOrRaise. So any code page that has no built-in table either raises or, further up, is never chosen. That is how TIS-620 text comes to be read with the wrong characters. Elsewhere the stream is getting code pages that stand for the converter's encodings, and this file has to accept them.

I'll keep the table path exactly as it is and put a check for IsConverterCodePage right after the UTF-8 check in each routine. ConverterToUtf8 and Utf8ToConverter live in ConverterCodePages.cpp, and I declare them here. The converter speaks UTF-8, so the UTF-8 routines call it directly. The UTF-16 ones convert through UTF-8, which is cheap next to the converter call and avoids a second pair of entry points. Utf16ToCodePage clears Lossy before it branches, so the converter path starts from false. Utf8ToConverter has to set it when characters are lost. EncodingNameOfCodePage returns ConverterEncodingName for these pages, so a saved declaration and any error text such as kSInvalidEncodedBytes name the real encoding.

Elsewhere, the codec stream switches to the name lookup that yields converter pages and decodes such runs with its own decoder. The encoding tests are being changed to expect that too. The tests should check that ISO-8859-1 and TIS-620 read as other readers read them, TIS-620 0xA1 to U+0E01. They should also cover saving back, with lossy characters flagged, and the name written back.